The default-settings dialog behaves poorly from the keyboard and around the desktop. Esc does nothing, so a keyboard user cannot dismiss it without saving. The Import, Test and Save buttons have no access keys. Typing a folder path by hand is not reported, so the dialog's state can lag behind what was typed. The dialog also shows up as its own taskbar entry. The group boxes should lay out like the matching groups in the main window. Esc should close the dialog the same way the close box does. The buttons should have Alt shortcuts. Edits to the folder text should take effect.

Right now the `DialogFrame` constructor calls `SetEscapeId(wxID_NONE)`, and its comment explains this stops Esc from closing the dialog behind the presenter's back. The effect is that Esc does nothing. The only way out without saving is the close box, which `WxDialogView::Bind` routes to `DefaultDialogPresenter::OnClose` through `fe.DispatchDialog`. I want to keep the presenter in charge but give Esc the same path. Reinstating a real escape id would let wxWidgets end the dialog itself, which is exactly what the comment warns against. So I'll keep `wxID_NONE` and bind `wxEVT_CHAR_HOOK` on the frame. For `WXK_ESCAPE` the hook dispatches `OnClose`. Every other key calls `event.Skip()`, which is essential: without it, the hook would swallow ordinary typing and Tab navigation. I'll rewrite the comment so it says Esc closes through the presenter without saving. Whether `OnClose` really leaves settings unsaved is the presenter's business, and I should check that once.

The folder radio group has `folderText`, but nothing is bound to its `wxEVT_TEXT`. Typing a path therefore never reaches the presenter. The combo gets `OnComboChange`, so I'll add a matching `OnFolderChange` dispatch. That needs a new method on `DefaultDialogPresenter`, so the presenter and its header change too. One edge case: `wxEVT_TEXT` also fires when the view itself sets the text programmatically. The presenter probably has to tolerate being called back while it is filling the field, or I have to make sure it is idempotent. That deserves a look before I settle it.

For the group boxes, the dialog builds plain `wxStaticBoxSizer`s with empty captions. The main window is moving to the shared `MakeGroup` helper, which wraps a `CaptionBox`. That box reports only its caption as its best size, so the sizer alone decides how big the group is. I'll use `MakeGroup(this, "")` for both the config and folder groups so the two windows lay out the same way. This is probably also why a stock static box could ask for odd sizes on some ports. The children are still created on the box returned by `GetStaticBox()`, so nothing else in the groups has to change.

The smaller items. Adding `&` to Import, Test and Save gives them Alt mnemonics, matching the main window's "Save && &Quit". I need I, T and S not to collide with mnemonics on the radio buttons, whose labels currently have none. Adding `wxFRAME_NO_TASKBAR` to the style keeps the dialog from showing a taskbar button of its own while it is up. Its parent is `nullptr`, so without that flag some window managers would list it separately.

Tests should pin down several things. Pressing Esc in the dialog should end up in `OnClose` and leave the stored defaults untouched. Typing into the folder field should reach the presenter. Other keys should still reach the controls. The button labels should carry their mnemonics. The shared window test's check that nothing is clipped should also run over this dialog's children, so the caption-sized group boxes are shown not to squeeze the radio buttons or the combo.